The editor and the generator each carry their own helper for building fixed-border dialogs, along with their own text-conversion helpers. The two copies can drift apart. The editor's dialogs also set their help topic in a separate step that is easy to forget. Both programs should use one shared dialog frame. Each dialog should state its title, help topic and modality in one place.

Today the editor's widget kit defines its own MakeFixedDialog. It sets the object name, the title, the flags for a dialog with no close box, and setModal(true). Every editor dialog, the class picker included, then calls ui::SetHelpContext on its own line. The generator already uses a different MakeFixedDialog that takes the help topic as an argument. Keeping two versions invites drift. I am moving the editor onto the shared ui helper and re-exporting it, together with ToQt, FromQt, FixSize and IndexedName, through using-declarations in the widget kit header. That keeps existing call sites compiling.

The shared signature asks for an explicit modality. setModal(true) gives application modality, so I pass Qt::ApplicationModal in the class picker and in every other editor dialog to keep behaviour the same. The generator's details window asks for Qt::WindowModal instead. A test should check that the class picker ends up application-modal, keeps the object name "frmClassList", has no close box, and resolves to kHelpClassPicker for help.